The command-line tool cannot give a quick health check of a controller. To see its error status or its I/O lines today you have to dump the whole state. I want a `status` command that asks the controller only for its error status and its port status. It should print one short line with the connection state, the error code and detail, and the two inputs and two outputs. With `--json` it should print an object whose field names match the full state dump, so that scripts can poll a controller cheaply and parse both outputs the same way.

This formatting file turns library values into JSON objects and into text lines for the CLI. StateJson already writes the error status as an "error_status" object with "code" and "detail", and an "io" object that includes out0, out1, in0, in1 and tof. StateLines writes the error status inline as "code:%1,%2h", with the code in decimal and the detail in hex. The new status command in the CLI runner needs the same two pieces: the error status and the four port bits. It needs them from an ErrorStatus and a PortStatus, not from a whole State.

If I copy the inline expressions into a new function, the two outputs can drift. For example, one could print the detail in decimal while the other prints it in hex, or the JSON keys could change in one place only. So I'll pull the error status out into two helpers. ErrorStatusJson builds the code/detail object. ErrorStatusText builds the "code,detailh" text, with the detail in hex. StateJson and StateLines will call these helpers, and StateLines keeps its "code:" prefix in front. The existing state output should then come out exactly as it does today, and the new status output shares the same wording.

Next come StatusJson and StatusLine, declared in the header so the runner can call them. StatusJson returns "connection" as the name from connectionStateName, plus "error_status" and an "io" object with in0, in1, out0 and out1. It leaves out tof, because PortStatus doesn't carry it. The runner copies these keys into its per-port JSON, beside "port" and "exit". StatusLine renders something like "connected  error 0,0h  in 0 0  out 1 0", separated by two spaces, using the existing Bit helper, with the inputs before the outputs. The header comment should say the error code is decimal and the detail hex, as the panel shows them. One detail to get right: I pass the connection name through QLatin1String into a multi-arg call. The placeholders fill in order, so if ErrorStatusText ever produced something like "%2", the multi-arg form would not substitute into it again.

Edge cases. A zero detail prints as "0h", not as an empty string. A large detail prints in lowercase hex with no padding, which matches what StateLines printed before. The connection name comes from the library, so a reconnecting controller would probably show a different state word. For `status` on an open port it should read "connected".

Tests should pin down three things. First, status sends only geterrstatus and getportstatus, which can be checked through the simulator transcript. Second, the JSON equals exactly the connection, error_status and io object, apart from "port" and "exit". Third, the text line shows error codes, inputs the simulator started with, and outputs set earlier or cleared by a reset. It is also worth checking that the full state output's error status text stays unchanged after the refactor.